Clearing a whole render target and then drawing screen-aligned rectangles over it costs twice what it should: every pixel is cleared, then most are written again by the boxes. Clears should be cheaper when boxes follow. The result must not change: a triangle drawn afterwards, a lock, a DC, or a readback must see exactly the pixels they would see if the clear had happened at once. A clear issued while a DC or lock is held must still land straight away, under whatever is drawn through it. Add a test that pins down this ordering.

Today a software surface hands out its pixels through `Target()`, which returns the raw buffer, and a clear probably fills every pixel on the spot. When a triangle strip of four vertices forms an axis-aligned single-colour rectangle, `DrawStripQuadAsBox` works out the covered pixels and fills them row by row in one step. So a frame that clears and then lays down bars writes the bar pixels twice. The rasterizer has no way to describe a box without also filling it, so nothing can work out the box first and hand it to something that knows about an earlier clear.

My plan is for the surface to hold a full clear back instead of filling it, and record the boxes drawn on top of it. The pixels are written for real only when someone needs them. That means splitting the box code: `StripQuadBox` reports the `PixelBox` and colour, including an empty box when the quad is culled or has no area, and `FillPixelBox` fills a box. `DrawStripQuadAsBox` becomes the two together, so other callers see the same pixels as before. The surface gains `ClearAll` and `DrawBox`. `DrawBox` hands the box to the held clear and falls back to a direct fill over resolved pixels when the held clear won't take it.

I could have made the device resolve the clear before each kind of draw. That leaves too many places to forget. Instead, I'll make `Target()` itself resolve the held clear, so every existing reader and triangle draw gets finished pixels without changing. A separate `Extent()` gives the raw buffer for size and position only. The held-clear object uses it so it doesn't resolve itself. `LockRect` and `GetDC` also resolve before they hand out a pointer or build a DC, because after that the caller writes behind the surface's back.

Ordering is the subtle part. If a DC or lock is out when a clear arrives, holding the clear back would let the DC's later GDI writes be wiped when it finally resolves. So `ClearAll` checks `Busy()` and fills immediately in that case. A triangle that overlaps boxes drawn over a held clear has to see both the clear and the boxes in place beneath it. That works through `Target()`, as long as the held clear replays its boxes when it resolves. I still need to check that `PendingClear` really does that, and that the device's clear and strip paths call `ClearAll` and `DrawBox` rather than writing the buffer themselves.

The test works through the three situations on one device. First: a white clear, a red bar from x 10 to 20 down the full height, then a green triangle overlapping it. The test checks the bar's exclusive right edge and inclusive left and top edges against the white, and checks green where the triangle covers the bar and beyond it. Second: with a DC taken from the back buffer, a clear to 0xff004080, then a GDI `FillRect` of red. The box pixel must read red (0xf800) and its neighbour the clear colour, 0x0210. Third: after releasing the DC, a black clear and the bar again, then a direct read. The old DC box must be gone (0x0000) while the bar reads red.

Each read goes through the back buffer or a lock, so each one exercises a resolve path. Every check should fail if a held clear were resolved late, out of order, or not at all.